When I scroll or zoom the review plot with the mouse held still over it, the crosshair stays on the old sample even though a different sample now sits under the pointer. The crosshair should follow the data under the pointer after any viewport change, so the readout stays correct.

Right now viewportChanged only refreshes the plot and repaints the overview. The crosshair is probably only recomputed on mouse-move events, so when the viewport shifts under a stationary pointer (wheel zoom, keyboard pan, overview drag) no move event arrives. The crosshair keeps showing the sample it had before, which is now wrong. The fix I want is to recompute it right there: if hover is active and the plot is under the mouse, I map QCursor::pos() into plot coordinates and call sampleAtX on the x value. I then pass that to showCrosshair. This is better than synthesising a fake mouse-move event, which would be hackier.

I need to clamp the sample to the range from 0 to rows-1. I take max with 0 for that upper bound so an empty viewport can't produce a negative upper limit, which would be invalid for std::clamp. The underMouse check keeps the crosshair from reappearing when the pointer is elsewhere. Adding the QCursor include is enough here. A test should zoom with the pointer held fixed and check that the crosshair's sample index changes to the one under the pointer.